The concurrent-reads test checks that tile and thumbnail reads get served while the engine renders, but it never checks text reads. On a loaded machine it can also stop the readers before any get served. Readers should reliably be served once rendering goes idle, and text reads should be verified too.

The test runs reader threads for tiles, thumbnails and texts while the window pans back and forth, then waits with idle(600s) for the last render. Right after that it sets stop and joins the readers. It then expects tiles and thumbnails to be greater than zero, but it never checks texts. On a busy machine the renders can probably hold the product for the whole run. In that case a reader may not have completed even once before stop is raised, and the existing expectations become flaky.

Once the engine is idle, I'll keep the main queue running with dispatch::runMainQueueUntil until tiles, thumbnails and texts are all positive, with a 120s limit, before setting stop. I run the main queue rather than just sleeping, because readers may need main-queue work to finish. With that guarantee in place, I can add EXPECT_GT on texts alongside the others. If the wait times out, the expectations still report which reader was starved.